When a top-level window is shown again after being hidden while minimised, the desktop can reparent it into its frame without saying where it ended up. Our record of the window's origin then goes stale, and popups placed from it open a title bar too high. The next click or activation reported by the desktop should put the record right. Tray-icon activations should also report where the pointer is. The test hooks need a way to leave a window's place stale and to activate a tray icon at a chosen pointer position, so both behaviours can be tested.

In the test hooks file, ActivateFromDesktop and PaintFromQt already imitate what the desktop and Qt report. Nothing can yet make the platform's record of a top-level window disagree with where the window really is on the screen. The fix elsewhere resyncs WindowRect from the globals Qt reports on a button press or a WindowActivate. To test it, I need a hook, LeaveTopLevelPlaceStale, that writes Stale into WindowRect's origin and keeps the width and height. It touches only the record. It does nothing for a dead window or a child, because only top-level windows are resynced. It must not go through SetWindowPos, because that would move the real widget too and leave nothing stale to detect.

ActivateNotifyIcon today forwards the window, id, callback message and reason to PostActivation, but no pointer. PostActivation now also takes the pointer's screen position and records it through PointerSeenAt, since the tray belongs to another program and none of our input says where the pointer is. The real path takes that position from QCursor, or from the icon's centre when the cursor is off the icon. For the test hook I add an optional Pointer argument, defaulted in the header. When no Pointer is given, I pass what GetCursorPos returns, so existing callers keep the last known position. Because the function returns early when there is no record or NIF_MESSAGE is unset, the cursor is not touched in those cases either. That needs the Input.h include.

The tests should pin two things down. After the window's place is left stale, a desktop click, or separately an activation, must bring the window's rect back to its true origin. A tray activation with an explicit pointer must leave GetCursorPos reporting that point.